The backend test program lazily creates a GUI-only Qt application for text rendering. Other tests in the same program create windows, which need a widget-capable application object. Depending on which test runs first, this can break them. The shared application should support both text and widgets.

Right now ensureGuiApplication returns early if any QCoreApplication instance already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset and leaks a QGuiApplication for the rest of the run. That object is fine for text, but widget code needs a QApplication. Once a QGuiApplication exists, nothing upgrades it. So whichever test runs first decides the application type, and if a text test goes first, a later window-making test probably fails or aborts.

Creating a QApplication works for both, since it is a QGuiApplication subclass, and the early-return guard stays as it is. Making each widget test build its own application is not an option, because Qt allows only one instance per process. I also swap the include and update the comment to say why. A test that runs a window-making test after a text test in the same process would pin this down. The other file's helper, if it has one, still needs a look to confirm it also makes a QApplication.